Several windows that the program opens are still empty placeholders: Advanced OCR Setup, Post OCR Correction, Output Format, Time Correction and the Time Range (split) window. They have a caption but do nothing. So users cannot tune the OCR, correct text after recognition, choose output format options, shift subtitle times, or save a subtitle file in parts. These need to be real, working windows.

The saved settings must also stay right. If the Output Format window's frame-rate values were changed after the window last showed them, for instance by reading a source, the newer values must be the ones saved.

Right now `App::createWindows` builds most of the secondary forms through the local `shell` helper. It creates a `ShellWindow` with the form name and caption and pushes it onto `m_windows`. Form4, Form10, Form13, Form14 and Form17 are all still made this way. I want to replace each one with its real dialog in the same place in the sequence. The position probably matters for how windows are found or bound to config, so I will not reorder anything around them.

Two of the new dialogs only need the app and the main window as parent. Two need more. `TimeCorrectionDialog` and `SplitDialog` work on the subtitles themselves. The split dialog drives `SubtitlesWindow::setSplit`, `splitRange` and `saveSplitPart`. So I keep the `SubtitlesWindow` in a local pointer when I create it, rather than creating it inline in the push. Those two dialogs come after it in the sequence, so the reference is valid when they are built.

`OcrSetupDialog` lives in recognition, and I would rather it not depend on the whole `App`. I hand it three things: the `ocr` settings, a saver that writes through `core::saveOcrSettings(paths.configFile(), ocrConfigOf(s))`, and a getter for the prompt. The getter is a lambda returning `prompt()`, so the prompt is looked up when it is needed, not at construction time.

The subtle part is `saveSettings`. Today it calls `collectOutputConfig(formatOptions, config)` first and then `ConfigBinding(...).collect(config)`. The comment there says a control showing one of the writers' options, the frame-rate boxes, gets the last word. That made sense while no real dialog edited those options. The Output Format dialog's boxes will now pass every change straight into `formatOptions`. Readers can also change those options after the boxes last showed them: `InputDialog::applyFrameSize` now sets `frameRateIndex` from the frame height. With the current order, a stale control value would overwrite the reader's newer value. So I swap the order: controls first, then the output config. The live options then win wherever both write the same key. I also need to rewrite the comment to explain why the order is now this way, so nobody swaps it back.

For edge cases, `frameRateIndex` falls back to 0, which the reader's comment calls PAL, when the height is 0 or 576. A save before any source is read should therefore still store a sensible rate. The dialogs that replace shells still go into `m_windows`, so `windowList(m_windows)` should pick them up for binding just as the shells were picked up.

A test should pin down the save order. Change the frame rate through a reader after the dialog has shown it, save, and check that the reader's value reaches the config. The test should also check that the five forms are present as real dialogs, and that saving the OCR setup writes to the config file.